Every ORDER BY item currently builds its own empty holder node for trailing NULLS tokens in its constructor, whether or not the item ever uses one. In a long ORDER BY these holders make up a large share of the nodes created. Items that never carry such tokens should not pay for a holder. Text output and visitor traversal must stay exactly as they are.

Today the TLzOrderBy constructor always does `new TLz_DummyNode(this)` for NullsHolder. AsText and Iterate both walk that holder's Tokens on the path where the item has no source node. The holder is owned by the item through the component owner mechanism. That is why the destructor can stay defaulted and nothing needs freeing. Most items probably never get NULLS FIRST/LAST tokens attached, so the allocation is usually wasted.

I want lazy creation that keeps the member reading like a pointer. Any code that writes into `NullsHolder->Tokens` should then keep compiling and simply create the node on first touch. Switching to a plain nullable pointer would force a null check at every writer, and I haven't audited those yet. So I'll add a small template, TLzChildOnDemand<T>. It holds the owner, creates `new T(owner_)` on the first get(), operator-> or conversion, and hands over ownership the same way as before. It also needs a non-creating Made() accessor. AsText and Iterate must call Made() and skip the holder when it is null, or merely printing or visiting would create the node and defeat the saving. I'll delete copying, since two wrappers sharing one child would be wrong.

I still need to check other readers of NullsHolder elsewhere, such as cloning, copying or formatting code. Any pure read should move to Made(). Tests should cover two things. First, AsText output is unchanged for items with and without NULLS tokens. Second, an item that never receives NULLS tokens has no child node after AsText and Iterate.